The probe tool covers only two things today. Run plainly, it reports the OpenGL context. With `--d3d11`, it reports what the Direct3D 11 facade says. The host now also has a Direct3D 9 facade, and there is no way to see from the command line what that facade tells a game. We want `gl_probe --d3d9` to print that facade's answers on a real machine: the adapters, their display modes, the device caps, and which formats pass as texture, render target, depth-stencil and vertex texture. If no Direct3D 9 object can be made, the probe should exit with code 1. This matters for diagnosing games on unusual drivers.

`main` checks whether the first argument is `--d3d11` and, if so, hands off to `ProbeD3D11`. Any other argument falls through to `gl::CreateContext` and the OpenGL report. The header comment describes only those two modes and the "exit 1 when no context" rule. The host now registers a d3d9.dll module with its own exports, and a DirectDraw7 class in the class table. Nothing in this tool calls into that module, so a user cannot see what a Direct3D 9 game would be told.

I'll add a third branch alongside the D3D11 one. It makes a `ProbeD3d9` call and parses the argument with the same exact `strcmp` on `argv[1]`. I considered folding it into the D3D11 path, or writing a more general argument parser. Both add churn for a tool whose pattern is already one flag, one function. The new function goes into the anonymous namespace next to `ProbeD3D11` and includes `host/d3d9/d3d9.h`.

The probe starts with `Direct3DCreate9(D3D_SDK_VERSION)`. A null result means the facade could not get its backing OpenGL 3.3 core context. In that case I print to stderr and return 1, which keeps the documented exit code. After that, I loop over `GetAdapterCount`. For each adapter I print:
- the identifier's Description and DeviceName;
- the current display mode;
- the mode counts for X8R8G8B8 and R5G6B5, the two desktop formats old games enumerate.

I zero-initialise the out structs. If a call fails, the line then prints zeros instead of garbage; I don't check every HRESULT, because this is a diagnostic dump.

Caps come from adapter 0 with `D3DDEVTYPE_HAL`. I print:
- the low 16 bits of the vertex and pixel shader versions in hex, so 0x300 reads as 3.0;
- the stage count, maximum texture size, volume extent and number of simultaneous render targets;
- a few PrimitiveMiscCaps and TextureCaps bits as yes/no: blend op, separate alpha, the TSS temp argument, and whether power-of-two textures are required. These are the ones games typically branch on.

The format table follows the D3D11 probe's layout. Each row is a named list entry checked with `CheckDeviceFormat` against an X8R8G8B8 adapter format, in four columns:
- plain texture;
- render-target texture;
- depth-stencil surface;
- `D3DUSAGE_QUERY_VERTEXTEXTURE`.

A small lambda returns "yes" only for D3D_OK and "-" for anything else, which keeps each row to one printf. The list covers the common colour formats, float formats, luminance, DXT1 and DXT5, and the depth formats. The column header prints "D3DFMT_" as a prefix hint, and the names fit the 14-character column. At the end I release the D3D object so the facade's live-object count returns to zero.

Edge cases: when there are zero adapters, the loop prints only the count. The caps and format checks still query adapter 0, and the facade should answer those with an error that shows up as zeros and dashes rather than a crash; that probably needs a look in the facade. The argument check must stay exact, so that `--d3d9x` still falls through to the GL path just as other arguments do today. The top-of-file comment gets updated to describe the new mode and the unchanged exit-code rule.

This is a manual tool and there is probably no automated test of its output. The facade's testing hooks could cover the underlying behaviour:
- the shader-model hook, to check the caps report 0x300, 0x200 or 0x101;
- an OpenGL-less setup, to confirm `Direct3DCreate9` returns null and the probe would exit 1;
- the live-object counter, to check it is back to zero after the probe-style sequence of create, query and release.